Observation 11, which term A leaves undetermined, is still counted in cell 0 of the disjoint-cell statistics. The cell therefore reports weight 4 and sum 8.0 when it should be 3 and 6.0. Undetermined observations should belong to no cell, so cell counts, means and incidences come out right.

In the PartStats test CellsKeepMissingYApart, the cells built over d.ycont put observations 4, 5, 9 and 11 into cell 0, giving weight 4 and sum 8.0. Observation 11 has no determined value for A. It should not fall into the all-zero combination. It lands there probably because an undetermined value is treated as a zero bit when the cell index is computed. The fix is to skip undetermined observations when cells are assigned. Mapping them to some extra cell would add a row the listings do not expect, so I am not doing that. Cell 2 keeps its missing-Y handling: observation 7 still counts toward weight and missing, just not toward the sum.

I am updating this test so cell 0 has weight 3 and sum 6.0, and its comment now says observation 11 is in no cell. The cell-table listings change with it. The continuous-Y listing shows count 3 with mean unchanged at 2.0000. The incidence listing shows count 3, time 13, rate 0.0769. The no-person-time row shows count 3. A 2x2 expectation now reads "not defined" for Var(O). I still need to check whether that text comes from the same change.